Typing in one paragraph of a long text on a sheet is slow because every embedded element below the edit is moved at once on each layout. Each one gets its place, its entry in the parent's index and its followers updated, and a repaint area is built up as well. The cost grows with the number of elements below the edit, not with what is on screen. These moves should wait until something actually needs those places. Painting, hit-testing, the caret, signs and descriptions that follow elements, saved positions and coordinate conversions must all still see exactly the positions a fresh layout would give.

Today, when the text's layout shifts its paragraphs, TSchemeTextor::ShiftElement calls ShiftWithText on each child of the text element. That call unions the old and new bounds into FShiftedArea, moves FTop, updates the place index, and runs Moved and FollowPlace for whatever is marked as followed. ElementsShifted then hands the area to ChildrenShifted, which invalidates it and places the caret again. All of this is eager and touches every child below the change. I want the textor to hold those shifts back while the element is on a sheet, and the text element to settle them lazily. That means the TTextorElement overrides SettleChildPlaces and SettleChildPlacesAbove, calling into the textor's SettleElements, SettleElementsThrough and SettleElementsAbove.

The core rule is that any read of a place settles it first. Top, GetBoundsRect and ParentToClient in the header get a SettlePlace call. ClientToSheet and SheetToClient settle each ancestor on their walk up. InvalidateRect, PaintElement, SaveToKnot and MouseDown settle before they use FLeft or FTop. SetBounds settles before it compares, so that an owed shift cannot later land on top of bounds that were just set. Queries of the index by place settle only through the band they ask about: PaintChildren settles up to the clip's bottom and HitTest up to the point plus one, both only when FOwesPlaces is set. ForEachVisibleChild has no band, so it settles everything.

Some readers must not settle. TPlaceIndex::Build and ChildMoved run during settling itself, so they read FTop and FHeight directly rather than through Top and Height. RemoveVisualChild used to read the child's bounds unconditionally. Now it reads them only when it will actually repaint by area, so that freeing a child does not force a settlement nobody needs.

Some things cannot wait, and ChildPlacesOwed handles them right after FormatText. The sheet root's index and extent count the signs and descriptions that follow elements, so the root is marked as owing, and every shown follower's followed element is settled by reading its sheet place. Those elements are collected into a vector first, because settling moves followers and so changes the index entries being walked. The caret cannot wait either: if the focused element lies inside one of our children, reading its sheet place settles it and places the caret. To share the rule for what a root child follows (the signed element of a sign, or the owner of a part), I am pulling it out of FollowJoinedPlaces into a FollowedElement helper. A related edge case is a follower that settling moves while it is hidden. UpdateVisible settles it when it becomes shown, before it enters the parent's index.

The batch itself changes shape. ShiftWithText now only moves the place and the index entry, and it returns whether anything follows. The textor collects those elements into FFollowing, and FollowShift runs for them only once every child of the batch stands where it belongs. Without that order, a follower could read a sibling that has not moved yet. ElementsShifted swaps FFollowing out before walking it, because following reads places and that can settle more of the text, which re-enters ShiftWithText. Dropping the repaint area is fine because the layout that records the shift already repaints everything below its change. ChildrenShifted keeps only the caret step.

The golden test should pin down the deferred case. I want an element alone in a last split paragraph, sized and marked PlaceFollowed, so it waits to be read. After typing above it, it and the earlier elements must stand where a fresh layout would put them, and the index by place must still agree.